At boot, the title currently plays a long loading sequence. It shows the first loading block's splash with a tip and the loading animation, speaks the tip's line, and waits for that line to end before the first frame step. The title should instead start up without drawing anything or playing any sound. No buffer swap, no "[LOADING]" output and no tip voice should happen before the first frame step, and that step should draw exactly one frame. The sample-title device test has to be brought in line with this behaviour, and it must still check that the title boots, runs and exits without faults.

The sample-title test loads libQuorinZogKart.so with dlopen, creates the app and calls Enter. It then assumes start-up ended with the last loading frame still on screen. It reads four pixels: two on the splash, one on the tip's top border and one on the animation's bubble ring. It parses misc/LoadingConfig to find the first block's splash and tips, and it decodes the PNGs to get the expected colours. Finally it checks that one of the block's tip voices was started during start-up and later ended. All of that describes behaviour the game manager will no longer have.

Start-up is going to make the loading animation and read the loading settings, and nothing more. It draws nothing, speaks no tip and waits for nothing. The loading screen only appears when a real load calls LoadingStart. Because of that, every pixel assertion and the spoken-tip check in this test would fail. Most of the support code also becomes dead: firstLoadingBlock, the Tip and LoadingBlock structs, the near colour comparison, the kAnimX and kAnimY constants, and the PngPictures include. I'll remove them. fileOfCue and soundProjectCues stay, because the jellyfish test further down probably still uses them.

I could test the boot screen by clearing it to a known colour and checking it is untouched, as the game-manager unit test does. On the device path, though, a counter is both cleaner and stricter. I'll read Platform::Display::swapCount before create, then take the delta after Enter and the delta after the first Update. A pixel check could miss a swap that happened to redraw the same colour; a count cannot. I expect 0 swaps from start-up and exactly 1 after frame 0, which also shows the first frame step is where drawing begins. To keep sound covered, startUpSounds still counts Audio Start events after Enter and must now be 0. I'll also check the console has no "[LOADING]" line, so the loading path was never entered at boot.

One detail matters: firstStepSwaps is taken inside the loop only when f is 0. It is measured from the same baseline, so it counts start-up swaps plus the first step's. Since start-up should contribute zero, the value 1 means the first step swaps once. Both counters start at 99 as sentinels, so if Enter throws or never returns inside captureStdout, the assertions fail instead of passing on zero values. The fault-line check and the TitleStart and "TitleExit reason: 1" markers stay as they were, so clean boot and exit are still pinned down.

The title, the header comment and the test name should say what is now checked: boots without drawing or speaking, runs, and exits cleanly. I need to add the Platform/Control/Display.h include for swapCount. Other tests shift too. The host-playthrough test's frame numbers move, because frame 0 becomes the first frame step. The game-manager test now checks that the loading settings' tips take no random draw at start-up and that start-up takes no clock time.

The new test should establish four things: no swap before the first step, exactly one swap after it, no sound at start-up, and no loading output at all across the 300 frames. Together with the existing fault and exit checks, that is the device-level guarantee this change is meant to give.